MainWindow currently carries the daily firmware and software update checks itself. That covers the date bookkeeping, the background version-check thread and the software update dialog, all mixed in with layout and device handling. The window is too big, and the update logic can only be reached and tested through the window's own methods. I want the update checks moved out into a separate, self-contained piece that the window owns and exposes. Behaviour must stay exactly as it is: one check per day, at most one thread running, and the same "skipped" message. Tests should reach the checks through the window's accessor.

Today MainWindow declares check_firmware_update, check_software_update, run_software_update_check, on_update_available and update_thread under a "main_window_updates.cpp" section. It also holds a QPointer to the UpdateCheckThread. The constructor calls check_software_update, and update_system_status calls check_firmware_update when a firmware version arrives. The tests drive these window methods directly. That ties the checks to the whole window, even though they only need the config manager, the instrument session, the software version, a way to offer the firmware dialog and a parent widget for the software dialog.

I'll pull this into an UpdateChecks QObject parented to the window. It gets the config, the session, kSoftwareVersion and a callback that calls show_firmware_update_dialog. Passing a callback, rather than a MainWindow pointer, keeps the class from depending back on the window. The window then keeps only a plain pointer and an updates() accessor. It does not need a QPointer, because the object is a child of the window.

The logic has to move over unchanged. The software check date is stored before the request, so a failing (404) check still uses up the day. The firmware date is stored only when decide_firmware_check says so, so an unknown firmware version does not consume the day. A running thread blocks a new check. A refused base URL prints "Software update check skipped: " and starts no thread. The tests only change their call sites: they go through window.updates() for check_software, run_software_check, check_firmware and thread(), and they include the new header. They should keep pinning the one-request-per-day count, the stored dates, and whether a thread exists in the skipped and not-skipped cases. The old main_window_updates.cpp probably has to be deleted and dropped from the build. The new source file has to be added to it.